A child layout whose XML file refers back to itself, either directly or through a chain of other child layouts, makes the program recurse until the stack overflows and it crashes. That happens as soon as the layout is put in place. Such a layout should instead end up empty, the same as a layout that cannot be built, so the rest of the window still works. Chains of child layouts nested deeper than any real skin needs should be refused in the same way.

Today CChildLayoutUI::Initialize builds xmlFile_ with a fresh CDialogBuilder and adds the resulting tree. If the build fails it removes all children. Adding a built tree initialises the child layouts inside that tree. So a file that names itself re-enters Initialize again and again with nothing to stop it. The dialog builder is getting its own guard against self-inclusion and over-deep nesting, but that guard only covers the BuildLayout call and is left behind before the tree is added. This recursion happens outside it, so the child layout needs its own check.

I'll keep a thread_local list of the files currently being put in place. That follows the builder's reasoning: building is UI-thread work, but a builder on another thread should never be refused by accident. In Initialize I refuse when the file is already in the list or the list has reached a nesting limit of 16. A refusal gets the same answer as a failed build, RemoveAllChildren. Otherwise I push the file, build and add, then pop at the end. The push and pop bracket both paths, so the list stays balanced whether the build succeeds or fails. Files are compared as exact strings, so differently spelled paths to the same file are only caught by the depth limit. A test should build a self-referencing child layout and a two-file cycle and check that each ends up empty without crashing.